Arguments on Windows are currently read as ANSI bytes, so a character the ANSI code page lacks is lost, and best-fit conversion can turn a look-alike into a real quote, blank or slash. The program should take its arguments from the UTF-16 command line and keep them as UTF-8, even where the line holds an unpaired surrogate. Text converted to a code page, whether for the console or for a byte-oriented script, must never stand in a look-alike for a missing character. Where an exact conversion is needed, an unmappable character must be refused.

The text helpers now hand everything to the system converters with no flags. `WideFromCodePage` calls `MultiByteToWideChar` and returns an empty string on failure, and `CodePageFromWide` calls `WideCharToMultiByte` the same way. Both cast the length straight to `int` with no bound. With flags 0, the UTF-8 path cannot carry an unpaired surrogate in either direction: a lone surrogate in UTF-16 comes out as U+FFFD, and its three-byte encoding is not accepted back. Converting to any other code page allows best fit, so a fullwidth or curly quote can land as a plain `"`.

With arguments read from `GetCommandLineW`, that matters. A command line is UTF-16 and may hold a lone surrogate. I want `Utf8FromWide` and `WideFromUtf8` to be exact inverses over any UTF-16, which means WTF-8. So I will write the coding myself rather than look for a flag. `Utf8FromWide` pairs a lead surrogate only with an immediately following trail surrogate and encodes anything else as its own three-byte sequence. The decoder accepts encoded surrogates but rejects overlong forms, lead bytes below 0xC2 or from 0xF5 up, truncated sequences and code points above 0x10FFFF. On a bad sequence it steps one byte and emits U+FFFD, and it reports whether that happened. Two separately encoded halves decode to adjacent units that pair again, so the round trip still holds.

For output to a code page, `CodePageFromUtf8` asks for `WC_NO_BEST_FIT_CHARS`. A missing character then becomes the page's default character ("?") and never a look-alike. Some pages reject that flag (UTF-8, GB18030, the ISO-2022 family), so on failure I retry with no flags rather than return nothing. The console then falls back to the raw bytes only when even that retry fails. A stricter conversion is also needed, for scripts that take arguments in the ANSI code page. It fails on any byte the decoder replaced and on any character that needed the default character. `lpUsedDefaultChar` must be null for CP_UTF8, and I can only know the page is UTF-8 after resolving CP_ACP and CP_OEMCP through `GetACP` and `GetOEMCP`. So I resolve first, and for UTF-8 I use `WC_ERR_INVALID_CHARS`, which refuses unpaired surrogates instead. Where the ANSI page is one that rejects the no-best-fit flag, the exact conversion simply fails. I should check whether that is acceptable for those locales.

The length cast gets a guard. I refuse wide input longer than `INT_MAX / 4`, since one UTF-16 unit can need several output bytes, and I check that the second call writes exactly the length the first call reported.

`Utf8FromCodePage` goes away, so its callers need a look. The argument code and `ProgramArguments` must move to the UTF-16 line and the WTF-8 helpers. `WriteOutputLine` should convert as the error report already does, since the usage screen now echoes arguments that may hold characters the console's code page lacks.

Tests should pin down several things:
- A lone lead and a lone trail surrogate survive the round trip.
- A proper pair becomes four bytes.
- Overlong sequences, C0 and C1 leads, F5 and higher leads, truncated tails and values above 0x10FFFF each yield U+FFFD and advance one byte.
- A fullwidth quote converted to a Western page comes out as "?" and not as `"`.
- The exact conversion returns nothing for an unmappable character, for invalid input, and for an unpaired surrogate when the page is UTF-8.
- Empty input converts to an empty string.